The Qt address entry duplicates the whole accessor surface of its model: the IP value, the masked text, the cursor position and the four sections. The same wrappers are copied into more than one source file. The connection dialogs of both window front ends now need one shared way to read and fill the address box. The goal is to keep the entry's public calls identical and have them defined once.

Today TTarnIPEdit owns a TTarnIPEditModel member, m_model. It forwards GetIPValue, SetIPValue, Text, SetText, EditText, SelStart, SetSelStart and the four section getters and setters to that model, and it hands the model out through model(). SetIPValue, SetText and SetSelStart call the private showModel afterwards so the widget repaints from the model. The implementations of GetIPValue, SetIPValue, SetText and SetSelStart appear in two source files, probably one per front end. Every such addition therefore has to be made twice and can drift. The new shared DBConnectFormBoxes template also expects EdtIP to offer GetIPValue and SetIPValue in both front ends.

I'll move the model and those wrappers into a core base class, TTarnIPEditBase. The widget inherits it next to QLineEdit, and showModel becomes a virtual hook that the widget overrides. Making the model a base rather than a free helper keeps the calls on the edit itself, so no caller changes.

This relies on the base still exposing m_model to the derived class, because takeOutsideEdit and the key handling still read it. It also relies on the base calling showModel after SetIPValue, SetText and SetSelStart. Both need a check in the new header, as does model() for any remaining users.

One edge case matters: showModel must not be called from the base constructor, where the override is not yet in place. A test should set the IP value and text through the edit and confirm that the displayed text and the cursor follow the model.